The map subcommands of vellgrim-tool do not agree on how a map is named. `map info`, `map check` and `map resave` take either a `mesh` tag name or "0x" plus hex digits, but never look up by name when the text starts with "0x". The editing commands such as `map export`, `map new` and `map set-bounds` try the name first and then any identifier form, and never say when an identifier is malformed. Every map command should find a map the same way, and each should report a malformed "0x" identifier clearly rather than just "no map".

In this file, `find_map` picks a path from the first two characters. If the text starts with "0x" or "0X", it parses an identifier with `cli_parse_tag`. It fails with "bad map identifier … give 0x and up to eight hex digits" when that parse fails, and otherwise calls `tag_file_find`. Any other text of at most `MAXIMUM_TAG_NAME_LENGTH` characters is searched as a name. The editing commands elsewhere use their own `find_named_tag`, which always searches by name first and only then falls back to `cli_parse_tag`. So a map whose name begins with "0x" can be opened by one family of commands and not the other. A four-character identifier works only for the editing commands. A malformed hex identifier gets a specific message from info/check/resave and a generic "no map" from the rest. The two helpers drifted apart because each file kept a private copy.

I will keep one lookup beside `cli_parse_tag` in the shared CLI code and have every map command use it. I could keep this file's prefix dispatch and make the editing commands use that instead. But that would stop them finding a map named like "0x…", and it would drop the four-character form they accept today. So name-first then identifier is the behaviour to keep. The generic finder stays separate because `map new` also uses it for media. On top of it sits a map-specific wrapper that produces the error. If nothing is found and the text starts with 0x and does not parse, it reports the bad-identifier message. Otherwise it reports "no map '…' in the store". It also refuses names containing an embedded NUL before the `memcpy` into the filter, since such a name would be cut short and could match the wrong tag.

In this file, `find_map` goes away, the three callers switch to the shared wrapper, and `<cstring>` is no longer needed. The shared file needs the mesh header for `MESH_DEFINITION_GROUP_TAG`. In the editing file, `open_map` and `map_set_bounds` stop composing their own "no map" message and just return, because the wrapper has already reported.

Tests should check two things. `map info 0xfeedbeefcafe` must fail with "bad map identifier '0xfeedbeefcafe'". `map export` must accept the map's `id_hex` and write the same picture as when the map is given by name. The existing "no map 'No Such Map'" expectation should keep passing.